Grouped column headers show one text per header level, but their hints (tooltips) do not follow the same levels. A column inside a group should give a hint for each level, in the same order as the header texts. Then hovering over any band of a multi-level header shows the matching explanation.

The title already builds a combined header. EffectiveHeader joins the group head's header, the head's title and the column's own texts into one string such as "Dane|Osoba|Adres", and HeaderLevels counts its parts. HeaderText(level) probably splits that string. The hint side has no matching per-level view, so a grouped column has no way to show the head's header hint over the top band and its title hint over the next. I want a HeaderHintText(level) that walks the same sources in the same order: the head's header hint, then the head's title hint, then the column's own title hint and header hint. Building it from the same sequence, not by splitting a joined hint string, keeps levels where a hint is empty but the text is not, such as level 1 here.

The test should pin that alignment. It covers a hint set on the group head's header. It covers an empty hint at the level of the head's title, and the column's own title hint set through Column("S"). It covers the column's own header hint at level 3, with HeaderText(3) still "Ulica". I still need to check how SetHeaderHint stores its value, and that the teardown which clears the head's header afterwards still passes.